Two faults in how the csv sink op (and the other native ops) report errors. A path with a null byte in it gives an error message that stops at that byte, so Python sees a shortened, misleading path. The message should carry the whole path, with each null byte spelled out as visible text. Also, when the op falls back after Python's dict() refuses a value, it silently drops every error, including KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller untouched, and only ordinary errors should be dropped. Both matter because users debug from these messages and need interrupts to work.

Right now `as_dict` calls `PyDict_Type` on a non-dict value, and on failure it calls `PyErr_Clear()` and returns an empty object so the caller can try the next rule. That clear swallows everything. A Ctrl-C during a custom `__iter__` or `keys()`, or a MemoryError, ends up treated as "not a dict". I want to replace it with the shared `payload::drop_ordinary_error()`. It clears only errors that are ordinary Exceptions. Anything that is not an Exception subclass, or that is a MemoryError, it raises as `pybind11::error_already_set`. That keeps the fallback behaviour for ordinary refusals. Using the shared helper, not a local check, keeps this file's idea of "ordinary" the same as the conversion code's.

The second issue is in the messages. `fail_write`, `append_text` and the null-byte guard in `write_csv_row` all build a `std::runtime_error` by concatenating the raw path. `what()` returns a C string, so a path with an embedded '\0' shows up in Python cut off at the byte that caused the refusal. That is exactly the case the guard exists for. Passing the path through `payload::message_text` writes each null as the two characters `\0`, so the whole path arrives. I apply it to all three messages, so open and write failures report paths the same way. The guard itself stays a refusal before any system call, and no directories get made for a truncated path.

The module macro changes from `PYBIND11_MODULE` to `OPS_MODULE`, matching the other op modules. That probably installs the shared exception translation that lets passing-on errors through. I still need to check that its header is reachable from here. Tests should cover a path with an embedded null, checking that the message holds the full text with `\0` and that no file is created. They should also cover a value whose dict() conversion raises KeyboardInterrupt, which must propagate, against one that raises TypeError, which must still fall back.